The program starts, runs the splash screen and its start-up checks, and then never opens the article browser. The start-up sequence also has nothing wired in to create a missing catalog or orders database, and on a machine with no regional settings (the C locale) amounts come out unformatted. I want a normal start to end in the main window with its group tree, article list and search bar. Missing databases should be built where the start-up sequence expects them. Amounts should follow the user's locale, falling back to Dutch (Netherlands) when there is none. Without the main window, the program is not usable.

Right now main sets the application and organisation names, stores the command line and program directory, takes defaultStartupServices() as it is and hands it to Main with the splash. It passes a pointer for a main window, but nothing in this file supplies a window, so the start-up sequence has nothing to show. The hooks for building databases are probably empty here too. The browser's main window, FrmArtinfo, only needs to be attached. It takes MainWindowServices, and programDatabaseServices() provides those on the program's own database handles.

I'll fill three hooks in main instead of inside defaultStartupServices. That keeps the start-up core free of any dependency on the browser and catalog schema, and the browser tests can keep injecting their own services. The start-up hooks receive a file path, while BuildCatalogDatabase and BuildOrdersDatabase take a directory that ends in a separator. So a small helper turns the path into its absolute directory, with native separators and a trailing separator. The catalog build gets 0 as its second argument. For openMainWindow I construct the window into a unique_ptr owned by main so it outlives app.exec(). If Form_Load returns false, the program must end, so I reset the pointer and return nullptr rather than hand back a window that was never shown.

Quit-on-last-window-closed must be off. The splash can close before the main window appears, and Qt would otherwise end the event loop in that gap. Ending the program becomes the main window's job. For the locale, I only override the default when the system language is C, so real user settings stay untouched. A test should pin down that a failed Form_Load yields no window, and that the directory passed to the builders ends in a separator.